A project file has no way to record which region's rules apply, Europe or North America. It also cannot record the SFP limit class the fans must meet, or the paper the datasheets print on. So every project shows every verdict, on one fixed paper size. The project file should save and load these three settings. Bad values should be refused with a message that names the setting and says what is allowed.

The project settings now carry a region, an SFP limit class and a paper size. The properties dialog and the datasheet use them. These values must survive a save and load, and the reader must refuse bad input the way it already does for the profile and the energy price. In the round-trip test, I am setting the sample project's region to North America, its SFP limit class to 0 and its paper to Letter. Each value is deliberately not the obvious default, so a writer that drops one will fail the comparison. A class of 0 also checks that the lowest class in the range is written and not skipped as false.

Region and SFP class are probably optional, because a project from before regions has none. I still need to check that an absent key reads as none rather than an error. For refusals, the bad-value cases pin down the exact messages. Region names match case-sensitively, as "europe" or "north-america", so "Europe" is refused. Paper names are "A4" or "Letter", so "a4" is refused. The class must be a whole number from 0 to 7. A value of 8 is out of range, and 2.5 gets its own "expected a whole number" message before any range check runs. Each message carries the path, such as /settings/region, like the existing cases.